The two input dialogs, ShowInputDialog and ShowInputQuery, each build their OK and Abbrechen buttons with an identical hand-written loop. If a caption, the order, or a result code changes in one place, the other input box can quietly drift and behave differently. All input boxes should offer the same OK/Abbrechen pair from a single definition. Nothing visible to users should change: same captions, same order, same results.

Right now both ShowInputDialog and ShowInputQuery loop over mrOk and mrCancel. For each result they fill a TbfwQuestionButton, pick the caption with a ternary between Tr("OK") and Tr("Abbrechen"), and append the button to q.Buttons. The copies are identical, so I'll move them into one small helper in an anonymous namespace above ShowInputDialog. It takes the TbfwQuestion by reference and appends the two buttons as brace-initialised TbfwQuestionButton{caption, result} values. That is probably simpler than keeping the loop with its ternary. Keeping the helper file-local stops it leaking into the public interface.

The edge case to check is the brace initialiser. It only works if Caption and Result are the first two members of TbfwQuestionButton, in that order, and if the struct is still an aggregate. I'll look at its declaration before relying on that. Everything else in both functions stays as it is: how ikYesNo fills InputItems, how ShowInputQuery copies a.Text back into AValue, and the checks on the result. A test should confirm that each dialog still has exactly two buttons, in order OK then Abbrechen, mapped to mrOk and mrCancel, and that each function still returns true only when the answer is mrOk.